The rule that a failed array allocation ends the search by throwing std::bad_alloc, and the array-copy helpers built on it, are written out twice in separate optimizer source files. I want one shared definition, so the two places cannot drift apart in how they handle allocation failure.

Right now two optimizer source files each define their own Check(const Failure&), which throws std::bad_alloc when failure.failed() is true. They also each define CopyArray, which allocates the target to the source's shape through Allocate and then std::copy's the values across. The TrialAnalysis file has these in an anonymous namespace and only the Array2 overload. The other file also has an Array1 overload. Keeping both copies risks drift, and a third user would add a third copy. I'll move Check and both CopyArray overloads into the header that declares TrialAnalysis, inside quivor::optimize. Check becomes inline and the templates stay templates, so including the header from several units won't break the one-definition rule. The header then needs <algorithm> and <new>.

Both source files drop their local definitions. That is the other change needed. I still need to check that no other file defines a Check or CopyArray that would now clash or become ambiguous. I also need to check that the first file lives in quivor::optimize, so its unqualified calls find the header's versions. A test should confirm that CopyArray reproduces the rows, columns or size and the values of the source. It should also confirm that a failed allocation still surfaces as std::bad_alloc.